Parts of the code base do not match the agreed formatting style. Long statements overrun the column limit, binary operators and `=` sit at the end of a wrapped line instead of leading the next one, and continuation indents are aligned to open parentheses. The wanted outcome is that the formatter's output is the accepted style everywhere, so reviews show only real changes.

In this test, the `QSqlQuery row` declaration initialises from a `db().query(...)` call. The query string is split over two string literals, so the line runs past the limit. The style applied elsewhere in this same pass breaks before the `=`. The continuation then carries the call, and operators such as `||` start a line rather than end one. Continuation arguments get a fixed indent instead of being aligned to the opening parenthesis. Include order also changes: the local fixture headers sort ahead of the `catalog/` ones. The snippet I'm touching already fits under that style except for the break before `=`. So I move the assignment onto its own continuation line and re-indent the literals beneath it.

I am not editing by hand. I keep every token identical, and the SQL text, the column list and the `WHERE Code = '访客'` filter stay byte-for-byte the same. This pass moves only whitespace, line breaks and the order of includes. Several store and test files are reformatted at the same time, so the fix is to run the formatter over the tree rather than patch single spots. Because behaviour must not change, the check is that the existing tests still build and pass, including the `QCOMPARE`s on `IsLimit` and `IsLimit1`. A formatter dry run should then report nothing left to change.